Skin names and the base-entry caption in the skin dialog's list appear garbled whenever they contain non-ASCII characters. Internally the program keeps text as UTF-8, but the list shows those bytes as if they were in the system code page. The list should show such names correctly, as the rest of the UI should.

Today OnInit in TfrmSkin hands strings straight to LB_ADDSTRING through SendMessageA. One is the caption from win::LoadText(IDS_SKIN_BASE_ENTRY), the others are the names from choice_.Skins(). The ANSI listbox reads those bytes in the active code page. LoadText now converts the resource text into the internal UTF-8 form with FromUi. So both the caption and any skin name with non-ASCII characters come out as mojibake. The fix is to wrap each string in win::UiText at the point where it crosses into the control, and include win/ui_text.h.

This is the same pattern used for menus, message boxes and tree items elsewhere in the project. Converting once at the Win32 boundary keeps the rest of the code in UTF-8. Each UiText is a temporary that lives until the end of the full expression, so c_str() stays valid for the synchronous SendMessageA call.

The list is driven by index. LB_SETCURSEL uses choice_.Remembered(), so the selection does not depend on the displayed text, and ShowInfo probably needs a look in case it reads list text back. A test should check that a skin name with accented characters round-trips through the list unchanged and that the base entry still sits at index 0.